The relay limit is counted per session and only on bytes received, so a peer with many connections, or a small packet fanned out to many receivers, escapes it. The cost to the server should be bounded per address and per key. That cost means bytes sent times receivers, plus bytes read.

Today each ServerSession owns its own relay bucket, built from ServerConfig's relay_burst_bytes and relay_bytes_per_second. A burst of 4 MiB and a refill of 512 KiB a second are charged only with the incoming body size plus kRelayCommandCost. A client can open several sessions from one address, each with a fresh bucket. A position update that goes to every other session costs the server far more than its body, yet it is charged as one copy. I am moving the budgets to a shared RelayBudgets held by the Server and keyed by address and user id. The charges change too. Every incoming command costs its reading, and a relay costs its body plus header plus per-command cost, times the number of receivers. That is why Broadcast, SendAll and SendOthers now return receiver counts. I prefer this to simply lowering the per-session numbers, because those never see fan-out or many connections.

Because one budget now covers all sessions of an address or key and includes fan-out, the defaults have to grow. I am setting them to 16 MiB of burst and 2 MiB a second, and the comment must describe the new meaning. A test should pin down a few things. Two sessions from one address share a single budget. A relay to N receivers is charged N times. A closed session is not charged.